Typing an item code in capitals in the Posted Charges list, or in a date picker, loses what was typed so far. Pressing Shift alone to get a capital clears the typed text, so "PH001" never finds its line the way "ph001" does. Shift, and the other held modifiers, should count as part of typing.

Both type-to-find handlers reset their typed buffer on any key they do not treat as text. In frmChargeSearcher::eventFilter that means m_typed.clear(), and in DatePicker::keyPressEvent it means resetTyping(). A real keyboard sends a separate Shift press before each capital. So typing "PH001" clears the buffer before each capital, and the search only ever sees what follows the last capital. Modifiers like Ctrl, Alt, Meta and the lock keys type nothing either and should not end typing. I want one shared predicate, isModifierKey, next to installKeyboardConventions in the keyboard helpers. I do not want two hand-rolled checks, because both widgets need the same answer. It takes the int key so both call sites can pass event->key() or their key straight in. The switch covers Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, the lock keys and Mode_switch. Everything else still resets.

The test has to type the way a keyboard does: Shift press, the letter with ShiftModifier, Shift release. It then checks that "PH001" picks the same posted line as "ph001". Both runs must land on PH001/C1700BI and not on the first line, PH004. The typing goes through a loop over rows so each case gets its own entry. The DatePicker path probably deserves a similar test, which I still need to check.